Fetching a body section and fetching a header-only section both announce an IMAP literal, then stream its bytes. For an empty section, each must still send a complete two-byte CRLF literal. The two paths do this in their own ways and no longer agree. One clears the response buffer after the announcement and the other does not. They also pass a different final flag when writing the empty CRLF. Clients should get the same well-formed literal from either path, including when the section is empty, so the two should behave identically.

SendSection and ReadHeaderSection each build the literal header themselves. Each formats "N}\r\n", where N is the size or 2 when the size is zero. Each calls SendResponse, builds a LiteralOut, and writes "\r\n" through PutBytes when the section is empty. SendSection sends with batching on, clears szResponse, and passes false as PutBytes' last argument for the empty CRLF. ReadHeaderSection sends with batching off, leaves szResponse untouched, and passes true for that argument. These differences look accidental rather than deliberate. Not resetting szResponse in the header path probably risks announcement text lingering in the buffer the literal is written into. The differing PutBytes flag means the empty case is handled differently depending on which fetch the client asked for.

I want one routine that takes the session, the real byte count and the batch flag. It should announce the literal, reset szResponse, build the LiteralOut, and emit the CRLF itself when the count is zero. It returns the LiteralOut so the caller only streams content when there is some, then calls FinishLiteral as before. I keep the batch choice as a parameter so SendSection stays batched and ReadHeaderSection stays unbatched. I don't force one mode, because how each caller flushes afterwards probably depends on that. For the empty CRLF I settle on true, matching the header path. I still need to confirm that this flag is what FinishLiteral expects for the batched section path.

SendEmptyLiteral stays as it is, for the case where the message cannot be opened at all. In that case there is no size to compute and no LiteralOut to return. I only adjust its comment so it reads as the same empty literal in the no-file case. The size calculation stays with each caller, including the partial-length clamp in SendSection, because that logic differs between them.

Tests should cover both paths with an empty section and a non-empty one. The announced count must be 2 for empty sections, followed by exactly CRLF. For non-empty sections the byte count must match the announcement, including a partial fetch clamped by ullLength. No stray announcement text should appear inside the literal. Both the batched and unbatched modes should produce byte-identical output for the same data.